The index of the scene a frame shows is a mutable global that any file can write, even though only the scene chain should set it. Tests, benchmarks and recordings only need to read it. Make it read-only from outside the chain, so nothing else can change which scene appears to be on screen.

Right now the chain's source defines `int shownScene = -1` and the header exports it with `extern`. The chain tests, the hidden-scene tests, the closing and intro tests, the benchmark's `sceneFrame` check and the recorder's `onFrameDrawn` all read it directly. Any of them could also assign to it, and then a test could pass on a value the chain never produced. I want the chain's source to own the variable by putting it in an anonymous namespace. A small accessor, `lastShownScene()`, returns it. The header declares that accessor in place of the `extern`, with a comment saying it gives the chain index that reported running in the last `runSceneChain` call, or -1 when none did. A const reference or a getter on a struct would also work, but a free function matches the header's existing style, such as `setHiddenScenesUndrawn`.

The meaning does not change. The same variable is still written inside the chain, so -1 before any call and after a frame where nothing ran behaves as before. Every reader has to switch to the accessor. In this file that is the two `ChainTest` checks and the `HiddenSceneTest` check. The others are the closing, intro, benchmark and recorder call sites. The existing expectations (2, -1, 0, the last chain index, and the intro's 0 then 1) are what pin the behaviour down.